The SPICE check has two problems. First, if ngspice asks to quit, either from a fatal error or a "quit" line in the netlist's control block, the refusal only says "the simulator stopped". That gives no hint of why. The message should say ngspice stopped and give its exit status. Second, every check leaves its commands in ngspice's history, so memory keeps growing as checks are repeated. It should stay bounded.

Today `load()` sends a few setup commands (noaskquit, nomoremode, unset interactive) and then leaves the library's command history at its default. Each check sends two circuit loads and two AC commands, and every one of those lines stays in the history. A long session, or a benchmark that runs the check over and over, grows memory with each check. I'll have `load()` also send "set history=10" so the history stays short. That's cheaper than any cleanup done per check. In `analyse()`, both failure paths use the fixed text "the simulator stopped" whenever `errorText()` is empty but `exitRequested` is set. I'll add a small `stopped()` helper that builds "ngspice stopped (exit status N)" from `library.exitStatus`, and use it in both places. The error text still takes priority when there is one.

A quit leaves the library asking to be unloaded, and the next call should load it again. The refusal test gets a case for this: a netlist with ".control / quit / .endc" must produce "ngspice stopped", and the check after it must still work. A benchmark of the full design check will show any time growing from run to run.